Converted source files are removed for good when "delete source after encoding" is on. The window should move them to the Trash instead, so a user can recover a source if the result turns out bad. The test suites exercising conversion must keep working without touching the real user Trash.

This fixture's SetUp installs fake power actions and configures a fake encoder. TearDown only restores the power actions. Once a converted source goes to the freedesktop Trash by default (SourceToTrash defaults to true), any test here that converts with source deletion on would probably move files into the developer's real Trash under XDG_DATA_HOME or ~/.local/share. That leaks test files and ties results to the machine's state.

The simplest isolation is to point XDG_DATA_HOME at a "data" folder inside the test's own temporary directory during SetUp. I keep the previous value in a std::optional<std::string> member, because "was unset" and "set to something" must be told apart. TearDown then either restores the old value or unsets the variable. This means including <optional>. I could pass a trash path into the driver instead, but the trash location follows XDG, so the environment is the natural seam. The sibling BatchDriver fixture gets the same treatment. Tests should check that files land under data/Trash/files with matching info entries.